The options dialog's "program modem" action and the settings-port transfer dialog each build their own serial link from the settings file in the same multi-step way. The two copies can drift apart. Opening a port from settings should be done in one shared place.

Today FrmOptions::CmdPrgModem_Click repeats a sequence that ShowTransferOnSettingsPort also has. It opens an IniFile on ctx_.settingsPath and calls Load. It builds a ComPortMap from that ini and DetectSerialDevices. It creates a QtEventLoop, and then a PosixSerialPort whose device resolver asks the map for DeviceFor(n). The order matters. The map must outlive the port, because the lambda captures it by reference, and the loop must be built before the port. Copying this by hand invites mistakes, so I am pulling it into one platform::SettingsPort object. It owns ini, ports, loop and port as members in that order, so the members are built and torn down in a safe sequence.

I prefer one owning object to a factory that returns just the port, because the callers need more than the port. The transfer dialog reads link.ini for the login constants and link.ports.Label for labels. The modem click needs modem.loop and modem.port for comm::Link. The object stays a local in the click handler, so the port is still held only while programming. Here the four platform includes go away, and only the new header is needed. A test should check that DeviceFor resolution and port lifetime behave as before.